The command-line lookup tool has too few controls. It cannot set how many datagrams a question may use, cannot turn EDNS off or size its buffer, and cannot ask for NSID or DNSSEC records. It cannot go over TCP from the start, restrict a named server to IPv4 or IPv6, or query the CH or HS classes. Types like ANY or TYPEnnn are refused too. Users who compare against dig need these.

Today the options struct holds port, time-out, recursion, referral following and output choices, and nothing else about the exchange. ParseQueryType accepts only mx, a, ptr, ns, aaaa, txt, soa, cname, srv and caa, so "any" and "TYPE65400" fail, and "+tcp" is rejected as unknown. I am adding plain fields to TCliOptions with dig-like defaults: Tries 3, Edns on with BufferSize 1232, Nsid and Dnssec off, Tcp off, Family 0 meaning any, and QueryClass 1 for IN. I keep Family as an int (4, 6 or 0) rather than the query layer's enum. That keeps the options header free of the DNS library, and the runner maps it when it configures the query.

The parser enforces the ranges. Tries runs 1 to 100 and the buffer size 512 to 65535. It rejects -4 with -6, accepts only classes in, ch and hs, and probably checks --nsid and --dnssec against --no-edns. The ParseQueryType comment and the type list in error messages must name any and TYPEnnn. Tests should pin "any", "type65400" and "TYPE1" as types, and reject "type0" and "TYPE65536".